The settings the main window stores use keys that follow internal widget names and mixed styles. Each dialog's last folder sits under its widget name (odAdd, sdSave…), beside "recentProjects/N" and "mainWindow/placement". Renaming a widget would silently lose a user's remembered folders. The keys should instead say what each dialog chooses, and all keys should follow one style. Anyone upgrading must keep their recent projects, window placement and remembered folders. The code also calls the resource file the "destination", while the window says "Resource"; the names should agree.

Today the settings keys are built in this file's anonymous namespace. kPlaceKey is "mainWindow/placement". folderKey forms "folders/" plus the dialog's name, and recentKey forms "recentProjects/" plus the one-based index. The dialog's name is the widget's object name: odAdd, odOpen, sdSave, sdResource, sdMap, odAddFolder, odExtract. That name already serves to identify the widget, and the tests check dialogs.shown against it. So the remembered folder of a dialog hangs on a UI detail. Renaming a widget, or sharing one dialog between two widgets, would quietly cut a user off from their saved folder.

I want a second identity on FileDialog: an id that says what the dialog chooses, such as "add-files", "open-project", "save-project", "resource", "script", "add-folder" and "extract". The folder key becomes "folders/" plus that id. The name stays as it is, since it still tells which widget is shown. I could simply rename the widgets, but that ties settings to the UI again. I could also keep a lookup table from widget name to key, but that splits one dialog's description across two places. The dialog definitions get long with seven fields, so I switch them to designated initialisers. That way each value is plainly tied to its field and a new field cannot shift the others.

The other keys move to the same lower-case, hyphenated style. Recent projects become "recent-projects/N", still one-based, through a recentProjectKey helper. The window placement goes behind a kWindowPlaceKey constant. I lift these out of the anonymous namespace into a shared place, so tests can name the constant instead of repeating the string. The placement test that writes broken values should switch to the constant. What folderKey becomes, and where these helpers live, is outside this file.

Existing users matter most. Their settings still hold the old keys, so the constructor first calls moveOldKeys(settings_) and only then reads the recent list. The recent projects must already sit under the new keys when they are loaded. The migration has to carry each old folder key to its new id, and "recentProjects/N" to "recent-projects/N". It probably also maps the old placement key. I must check some edge cases there. A new key that already has a value should not be overwritten by a stale old one. An empty old value should not create a key. Running the migration twice must be harmless, because it runs on every start. Whether the old keys are deleted after copying is worth deciding deliberately.

While here I rename the "destination" wording for the resource file. kDestinationDialog becomes kResourceDialog and browseDestination becomes browseResource. Callers must follow: the header declarations, the Qt window's sbResource button binding, and many tests. The project's setDestination and destination accessors stay as they are for now. I don't want this change to spread into the project model. The compile error text "the destination file is also in the file list" also stays unchanged.

Tests should pin down the new folder keys ("folders/add-files", "folders/save-project", "folders/add-folder") and "recent-projects/1". They should also check that every command still shows its own dialog by widget name. Separately, the migration needs a test: seed the old keys, construct the Application, and expect the recent list, placement and per-dialog folders to come back under the new keys. A key already present under its new name should win over the old one.